In the pending-tickets window, tapping the resend button can end with the wrong answer. If the sender is already partway through the spool when the operator taps, that earlier pass finishes first. The button comes back and its report is shown as the result of the tap, although that pass began before the request. The button should stay disabled, and the report should wait, until a pass that really answers the tap has run. Separately, when one pass finds several printers that did not answer, the operator gets one message per printer; they should get a single message naming all of them.

Today the resend handler disables the button, shows "Tentando enviar...", and calls ReenviaPendentes(), which probably just wakes the sender. Every Passou signal refreshes the table. If the button is disabled, the first such signal re-enables it and shows that result's report, whatever pass produced it. Passes also start on the sender's own, from earlier wake-ups or the 30-second retry, so a pass already in flight is wrongly taken as the answer. Waiting for "the next Passou" cannot tell passes apart, so the pass itself has to say which requests it covers. The sender already counts requests in m_pedidos, and Trabalha reads that count as alvo under the lock before each pass. I'll have Acorda return the incremented count, also under the lock, and stamp alvo into a new Atende field on TResultadoEnvio. The dialog keeps the number from its last tap in a shared counter. It ignores any result whose Atende is below that number, but still refreshes the table for every pass. Because both the increment and the read happen under m_trava, a pass that began after the tap always has Atende at or above the tap's number.

While in Trabalha, I'll gather the printer warnings of a pass and send them as one joined message. The existing test then expects one message naming both Cozinha and Bar. The table allows no selection, so it shouldn't take focus either. A further test should tap while a pass is running and check that the button stays disabled until the answering pass ends.